Window tests end by setting the session's "preset unmodified" flag and then letting the form be destroyed. They never really close the window. Work that is still queued can be left pending, and nothing checks that the close goes through without the "save changes?" question. Tests need a single shared way to end cleanly that confirms both.

Right now many main-window tests set `F->Session().PresetUnmodified = true` just before the form goes out of scope. The helper `OpenWindowOn` builds the form directly with `std::make_unique<TKromelMainForm>`. Because of that, a test never drains the main-thread calls it queued, never calls `close()`, and cannot tell whether the headless prompt was asked anything on the way out. I want a `CloseWithoutPrompt` helper in this test-support header. It waits until `DrainMainThreadCalls()` returns 0, then marks the preset unmodified, then records how many questions `DefaultHeadlessPrompt()` already holds. It then expects `close()` to succeed and expects the count to be unchanged. Comparing against the count taken before the close is what lets earlier questions in the same test pass.

The form should come from `MakeMainForm` in `app/main_form_fixture.h`, so I include that header. I expect it wires in the headless prompt, but I still need to check. The tests that now end with the bare flag assignment should switch to calling this helper. Every such test then checks on its own that the close is silent and accepted.